The per-call-site pending-error checks in the renamer's sources are moving from a plain function call to a macro form. The tests identify the expected site of a failure report by the exact text of a source line. Those site descriptions must keep matching the real lines. Otherwise every report assertion breaks or points at nothing, and the reports' line attribution is no longer tested.

Each TCheckSite pairs a source file name with text that its line holds. This is probably used to find the line a failure report should name. Today the texts end in "CheckPendingError();". Once renaming_run.cpp, failure_report.cpp and track_list_file.cpp spell the check CHECK_PENDING_ERROR(), no line will contain the old text. The lookup would fail for kFirstBannerLine, kOpenOfTheList, kNewNameLine, kFinalFlush and kReportFlush, and for kFirstLineOfARecord in the faults test. kMemoryRequest names the operator new line, which is no check, so it stays as it is.

I could shorten the texts to the part before the check, but I keep full lines. Many lines in RenamingRun share "console.EndLine();", and the six record lines differ only by field. It is what precedes the check that keeps each site unique. The escaped quote in the banner text must survive as it is. It is worth a look at how the lookup treats a text that matches more than one line, since a match should still be exactly one. The tests should still pin the class, the message and the named site of each report. That includes kReportFlush in the new case of a program file removed while it runs, which fails at the report's own flush.